The tests should build and pass cleanly on newer Qt releases. Today, building a UTC QDateTime from the Qt::UTC timespec triggers deprecation warnings. The en_US 12-hour time expectation also assumes a plain space before "PM", which recent locale data no longer uses.

In this test file, the `script` helper builds its fixed timestamp with `QDateTime::fromSecsSinceEpoch(1700000000, Qt::UTC)`. Newer Qt deprecates passing a `Qt::TimeSpec` there in favour of a `QTimeZone`. The same pattern shows up in the shared `sampleReading` fixture and in `parseTimestamp`, which constructs `QDateTime(date, time, Qt::UTC)`. I'll switch all of them to `QTimeZone::utc()` and add the `<QTimeZone>` include each one now needs. I'm not using `QDateTime::currentDateTimeUtc` or a `toUTC()` call, because I want the exact fixed instant preserved. The time still represents the same UTC moment, so the alerts built from it should compare the same as before.

The formatting test in another file expects "1:05 PM". Per the note I'll add there, Qt 6.8 and later put U+202F before the marker instead of U+0020. Rather than hard-coding either character, I'll read the whitespace that follows "mm" in the locale's short time format and build the expected string from it. The test should then pin the formatter to the locale's own separator on both older and newer Qt.